The offscreen figures for the station window only measure CPU while 8 ports wait with their devices present. USB modems often take their device away when switched off, so we also need the CPU share with the devices gone, probed several times a second.

Today measureWaitingCpu starts the window on 8 ports whose simulators keep their devices present. It prints one coreShare(20s) figure, stops the window, and only then terminates the simulators. So the case where a modem is off and its USB device has disappeared is never measured, even though a station asks for every port several times a second. I want a second figure for that case. The header comment at the top of the file also has to mention it.

The cheapest way is to reuse the running window. I terminate and wait for each simulator so that its device goes away, then take another coreShare(20s) over the same ports, and only after that call stopWindow. Starting a fresh window with no devices would also measure the startup, which I don't want. This number matters because opening a missing device should now fail early, before any lock is taken. A separate test probably should confirm that a missing device leaves even a stale lock file in the lock folder untouched.